The welcome screen reads its background and text colours from the "Start" section of the INI file, and it spells out the section and key names ("Red", "Green", "Blue", "FontRed", "FontGreen", "FontBlue") as bare strings in place. Other parts of the program already take their stored values from one shared list of program settings. The welcome colours should be read from that same list, so that every place describing these INI values agrees.

Today colourOf takes three C strings and, for each one, calls ini.GetInt with the "Start" section and that key. It clamps the value to 0–255 and builds a QColor. If all three come back as zero, it uses the fallback colour, which is blue for the background and (253, 224, 62) for the text. The section name and the key names exist only as literals in this file. Other code, such as the window geometry, the CAD link values and the recent projects, now goes through named settings in settings/program_settings.h. I want these six colour values to be declared there too, as kWelcomeRed through kWelcomeFontBlue, so nobody can misspell a key.

I'll add a ColourSetting alias for IniSetting<qint64>. colourOf will take three references to it, and component will call setting.value(ini). I keep the clamp and the all-black check exactly as they are. One edge case matters: a missing key must still read as 0. Otherwise "not set" would stop falling back to the default colours. So the declarations in program_settings.h probably need a default of 0 and the "Start" section, and that still needs a check. A test should pin down three cases: an empty INI gives both fallbacks, stored values round-trip, and out-of-range values are clamped.